The tray popover lands in the wrong place on X11 desktops with two monitors. Under a StatusNotifierItem host Qt does not know where the icon is, so the popover opens from the pointer, and with two X11 monitors Qt 6.4 reports no work area for each monitor. The popover can end up over a panel, or fail to sit beside a panel at the bottom edge. It should open flush against the panel, whichever edge and monitor that panel is on, and stay within that monitor.

A second problem: while the popover is open, a right click on the tray icon only closes the popover. It should close the popover and open the context menu at the pointer, once.

Today `TrayIcon::popoverPosition` places the popover from the icon's rectangle when Qt has one, or from the cursor when it does not. It adds a 4-pixel gap. It flips the popover upward when it would run past the bottom of the given screen rectangle, then clamps x into that rectangle. Under an SNI host the icon rectangle is empty, so only the cursor and that screen rectangle guide placement. Qt 6.4 provides no per-monitor work area once X11 has two monitors. That means the code has no reliable idea where a panel's edge is, and on a top or bottom panel the popover lands at a pointer-relative offset instead of against the panel.

The fix I want reads the desktop's panels directly: their dock rectangles and their `_NET_WM_STRUT_PARTIAL` struts, translated into Qt's coordinates for each screen. Placement is then computed from that. Trusting `availableGeometry` is not an option, because Qt 6.4 gives it no per-monitor meaning here. Publishing a work area is not an option either, because the SNI test server runs without a window manager, so the panels' own struts are all there is. The XEmbed path keeps using the icon geometry Qt knows.

For the right click: while the popover is open it holds the pointer, so the host never hears a right click on the icon. Only the popover sees it. The popover has to recognise a right click over the icon, close, and have the tray open the menu at the pointer. A right click elsewhere on the panel belongs to something else and should only close the popover. Separately, the `Context` activation currently opens the menu only when it is not already visible, and it leaves the popover alone. A host that still hears the click, such as a Wayland panel over XWayland, and calls `ContextMenu` must also get the menu and a closed popover. Both paths should go through one menu-showing routine so the menu opens exactly once.

This file needs two tests. The first creates a 33-pixel dock through the second X client, at the top and then the bottom of each of the two monitors, with struts written as panels write them: counted from the edge of the whole X screen. For a bottom panel that means `DisplayHeight` minus the dock's y, and the monitors may differ in height. For each case it moves the cursor to the panel, opens the popover, and checks three things: its top is one pixel below a top dock, or its bottom is one pixel above a bottom dock, and the monitor contains the whole popover. I call `openPopover` directly so the reopen guard cannot swallow the open.

The second test uses xdotool and is skipped without it. It opens the popover through `Activate` after waiting past the 300 ms reopen guard, then checks three cases. A right click on the icon must show the menu with its top-left at the click, close the popover, and raise `aboutToShow` once. A right click 100 pixels away must close the popover and leave the menu hidden. A `ContextMenu` D-Bus call must show the menu and close the popover, which brings the count to two.

Supporting work includes a `createDock` on the second X client that sets the dock window type and the partial strut. The raw Xlib include gives way to that client's header, placed after the Qt code so Xlib's macros do not collide with Qt names. The test file also needs `<algorithm>`, `<array>` and `<QScreen>` to hold the struts and to sort the monitors left to right.